The entity snapshot tests do not check that an entity restored from a saved record consumes exactly its own data block and can write that block back unchanged. We want tests that pin down this byte-for-byte round trip, so that save/load drift shows up at once.

The test fixture already builds worlds and has helpers for cursor frames and for collecting the player's shots, but nothing lets a test hand an entity a record plus the trailing bytes of a file and confirm the result. I want one shared helper so each entity test can state the round-trip expectation in one call. It calls ReadSnapshot on a fresh copy with the record, the file and a fixup list, then expects the file to have no bytes left over, which catches both over-reads and under-reads. It then writes the copy into a new in-memory file, rewinds, and compares what follows the leading fixed part against the original block.

I need the MemoryFile header for this. The helper assumes WriteSnapshot emits 96 bytes before the entity-specific block. That number is a constant here, so it should probably be checked against the snapshot layout. Link fixups are collected but not resolved. That is fine for entities with no links, but tests that involve links will need more than this helper gives them. Size mismatch uses ASSERT so memcmp never reads past the buffer.